Our Win32 layer has two gaps. First, there is no FreeLibraryAndExitThread. A thread running a module's code cannot release that module and end itself without returning into code the release may have unmapped. It needs to end the thread with the given exit code and free the module only after the thread is gone. On a thread CreateThread did not make, it should be a reported rule violation. Second, Sleep always sleeps in wall time, so tests of code that retries with pauses are slow. Tests need a way to take over every Sleep in the program.

Today the thread body that CreateThread runs calls start(parameter), stores the result as the exit code, abandons owned mutexes, resets t_thread and then signals the end. Nothing can leave the routine early. To implement FreeLibraryAndExitThread, the call throws a small exception carrying the exit code and the module. I catch it around start(parameter) in the thread body. Unwinding leaves every frame of the routine, so freeing the module after abandon_owned_mutexes and before t_thread.reset() never returns into the module's code.

A thread CreateThread did not make has no such catch point. There, FreeLibraryAndExitThread reports a "thread" rule violation, frees the module and returns. That is the only safe choice, and the header comment has to say so. The exception type goes in the client-objects header, where both sides can see it.

For Sleep, I add a hook guarded by a mutex. I keep it in a deliberately leaked singleton, like the existing tables, because a thread may still be in Sleep while the program exits. Sleep copies the hook under the lock and calls it outside the lock. That way a slow hook, or one that installs another hook, cannot deadlock. Setting a null hook restores real sleeping.

Tests should pin down several things. For FreeLibraryAndExitThread: the exit code comes from the call, code after the call never runs, the module is still loaded while the thread runs and is unloaded after the thread ends, and the foreign-thread path reports a violation but still frees. For the hook: pauses from both the main thread and a made thread reach it, an hour's pause takes no time, and removing the hook makes Sleep sleep again.